The platform owns every element and can destroy a Camera before its Setting and Trigger data points. Today those data points hold plain references to the Camera and its worker, so any later read, write or load through them touches freed memory. Wanted: data points that outlive their Camera keep answering. Attributes still read, "cameraID" reports the device is gone, and writes are refused with a clear error.

Setting and Trigger store `Camera&` and `Camera::Worker&`. They call `camera_.forEachChildAttribute`, `camera_.makeChildReadHandle` and `worker_.notify()` through those references. Once the Camera is destroyed, every one of these calls dangles. I will have the data points hold a `std::weak_ptr<Camera>` taken from `weakFromThis()`, plus the worker's link. On the Camera side, `forEachChildAttribute` only visits a constant attribute and never touches state, so I can make it static. I will also add a static `makeChildReadHandle(weak_ptr, attribute)`. It locks the pointer and returns a ReadHandle carrying `std::errc::no_such_device` when the Camera is gone. Setting also needs the actual worker, to call `setExposureAutoOff` when it loads "ExposureTime". For that I will expose `Camera::worker()` and reach it through the locked Camera, throwing if the Camera is gone.

Trigger's `handleWrite` can no longer be `noexcept`, because a refused write publishes the error and raises. A test should cover both a camera that was connected and one never connected. It destroys the Camera, then checks that writes through kept handles are refused, that every attribute still reads, and that "cameraID" carries the error.